Every record the disk cursor steps to in an index.dat is checked for intactness a second time. The listing of entry offsets has already validated those records, and the file's bytes do not change. The cursor should decode listed records directly, without repeating validation on every step.

Today DiskCursor::Decode loops from position_ over EntryOffsets(). It calls ReadEntry on each offset and skips the ones that fail. ReadEntry runs IsUsableUrlRecord before decoding. But IndexDat's contract already says ReadEntry never fails for a listed offset, because WalkHashTables only pushes offsets that passed that check. So the skip loop never skips anything, and the check is repeated work on every step. I'll drop the loop. Decode then returns false when position_ is at or past the end of the list, and otherwise decodes that one record.

For this, IndexDat needs an entry point that skips the check. The check is also what found the URL's length, so the listing step has to record each URL's size next to its offset. The shared decoding moves into a private helper that both ReadEntry and the new path use. Tests should check two things. First, every listed record decodes through ReadEntry. Second, decoding by list index gives the same field values, and the same text views into the same bytes, as decoding by offset.